When a batch conversion hits a file the engine can't open or write, the error escapes as an exception, and the user gets only a generic sentence. A file with several pages or frames loses all but one without notice. Each failure should give its real reason and let the run continue to the next file. Users should also be told when pages were dropped.

Today ConvertOneFile lets engine errors leave as exceptions, and the batch runner has to catch them and label them SaveFailed. That mislabels a load that throws. The outcome's Reason holds a fixed sentence, such as "the file holds no image that can be read", instead of what the engine or the system said. I want ConvertOneFile to catch whatever Load and Save throw and return LoadFailed or SaveFailed with the exception text. When the engine reports a failure without throwing, its own reason should be used, falling back to a fixed sentence only if that reason is empty. Keeping this in the shared function, rather than in each caller, means the window run and the command-line run behave the same. Both callers can then move on to the next file. NoWriter no longer needs a reason here, so the header comment should say Reason is for LoadFailed and SaveFailed only.

For multi-page sources I'm adding FramesLeftOut, computed as ImageCount minus one on a successful write, and zero otherwise. Callers turn it into a note. Tests should pin down three things. A throwing load gives LoadFailed carrying the exception text. A throwing save gives SaveFailed. A single-frame source reports zero frames left out.